The frame reorder buffer can use far too much memory. A broken recording whose large frames all carry nearly the same time never moves the reorder window on, so frames pile up until the frame-count limit is reached, and with big frames that is a lot of memory. Recycled payload buffers are also kept in a pool that only grows: it is never trimmed and not even released when the reorderer is cleared or the input ends. Held payload memory and pooled memory should both stay bounded while frames flow, and all of it should be returned once a transfer is finished.

Right now `Pop` releases the oldest held frame only when `bAll` is set, when `m_mapHeld.size()` exceeds `kMaxHeld`, or when its start plus `m_dwWindowMs` is at or before `m_dwNewest`. Nothing looks at bytes. If timestamps barely advance, only the count bound applies, and `kMaxHeld` large frames can sit in memory at once. Every popped buffer is cleared and pushed onto `m_vecSpare` with its capacity intact. `Clear` even moves every held buffer into the spare pool. So the pool keeps the high-water mark of all payloads for as long as the object lives, and `m_vecOut` keeps the capacity of the buffer of the last frame returned.

I want two byte counters. `m_dwHeldBytes` tracks the payload sizes currently in the map: it grows in `Push` after the data is assigned and shrinks in `Pop` by the size of the buffer swapped into `m_vecOut`. Exceeding `kMaxHeldBytes` then becomes one more reason a frame is due. That bounds the case above by bytes well before the count limit, without touching the time logic. `m_dwSpareBytes` tracks the capacity in the pool. A single `Recycle` helper clears a buffer and pools it only if that keeps the pool within `kMaxSpareBytes`; otherwise it releases the buffer's storage. `Push` subtracts the capacity of any buffer it takes from the pool. I cap the pool rather than dropping reuse entirely, because reuse is what saves allocations in normal streaming.

Releasing everything goes in a `FreeBuffers` helper that swaps away `m_vecSpare` and `m_vecOut` and zeroes the spare count. `Clear` calls it and zeroes the held count, instead of filling the pool. A `Pop` with `bAll` on an empty map means the input is over, so it frees as well. A frame that `Pop` returned earlier points into `m_vecOut`, so the caller must be done with it before that final empty `Pop`. I still need to check the callers for that. An empty payload still gets the static byte's address, as it does now.

The header also needs the new counters and constants, plus `HeldBytes()` and `SpareBytes()` accessors for the test. The test should push roughly `kMaxHeldBytes` worth of 1 MiB frames, all at almost one time, with the count staying under `kMaxHeld`. After each push and drain it should check that held bytes never exceed the limit and the pool stays near its cap, and that some frames come out before the end. After a final drain with `bAll`, every frame should have come out and both byte counts should be zero.